The private implementation struct behind ReveilSysteme is named Parties ("parts"). That name does not say what the struct is for. It holds the timer state the class keeps to itself, and the name should say that it is internal. This makes the pimpl easier to read and consistent with how such hidden state is usually named.

ReveilSysteme keeps its state behind a pimpl. The header forward-declares a nested struct and holds it in a std::unique_ptr member m. The source defines the struct with the timerfd descriptor, the QSocketNotifier and a fallback QTimer. The struct is called Parties, which only says "the pieces" and gives no hint that it is hidden internals. I want to rename it to Interne. Nothing about layout, ownership or behaviour changes.

The rename has to land in three places together: the forward declaration in the header, the unique_ptr member type, and the definition and make_unique call in the constructor. If any of these is missed, the build fails, because the incomplete type would never be defined. I keep the member name m so that every m-> access in the methods stays untouched. Other files probably refer to the struct only through the header, but a search for Parties across the project is still worth doing. No new test is needed. The existing wake-up tests compiling and passing is enough to confirm the rename is purely mechanical.